Looking up a line, character position or display row in the line index gets slower as a document grows. So does asking for the widest line. Both scan every chunk on each call, and they run on every edit, cursor move and scroll. Large files become sluggish even though most edits touch a single chunk. Lookups should cost about the logarithm of the chunk count, and the widest-line query should usually be immediate. Results must not change at all, including around empty chunks, the very end of the text, and after re-wrapping.

Right now `locate` starts at chunk zero and adds up each chunk's line count, `units` and `rows` until the target falls inside the running total. It never steps past the last chunk. `widest()` takes the maximum of every chunk's `widest` on every call. `lineWidth`, `firstRow` and both halves of a splice all go through `locate`, so even a one-character edit pays for a walk over the whole chunk list. The total cost grows linearly with document size even though the work that matters is local.

I plan to keep a prefix table of where each chunk starts: its line, pos and row. With that table, `locate` can binary-search it. Instead of rebuilding the table after every change, I'll record how many leading entries are still valid and extend it lazily inside `locate`. An edit only moves the starts of chunks after it, so an edit near the end costs almost nothing. Since `locate` is const, the table, its valid count and a cached widest value have to be mutable. I'll use -1 for "widest not known yet". A balanced tree of chunk sums would also work, but it would mean restructuring `chunks_`. The lazy prefix array leaves the storage alone and lets the common single-chunk splice invalidate only a suffix.

The search has to reproduce the walk exactly. The walk skips chunks whose size is zero along the chosen measure, so when several chunks share a start it lands on the last of them. I'll run `upper_bound` over the starts from index 1 onward. The number of those starts at or below the value is then the chunk index. That picks the last chunk starting at or before the value, and it can never go past n−1, which matches the walk's fall-back to the final chunk. The value is still clamped first, so the one-past-end position, where the Pos total is length_+1, falls into the last chunk. The search indexes `starts_.begin() + 1`, so it assumes at least one chunk. The old code assumed the same when it read `chunks_[0]`, but I still want to check that `chunks_` can never be empty.

For invalidation, the fast path of `splice` edits one chunk in place. Only the starts after it change, so the valid count drops to `a.chunk + 1`. For the widest cache, I need the chunk's old `widest`. Today `before` is built with a zero there, so it has to capture `c.widest`. If the chunk held the overall maximum and shrank, the cache has to be recomputed. Otherwise, if the cache is known, it can simply take the max with the chunk's new width. The general path rebuilds chunks from `c0` on, and `setWrap` changes every chunk, so both need a small helper that lowers the valid count to the given chunk and forgets the widest value. I still need to look for any other code that changes `chunks_`. Each such place must invalidate too, or lookups will quietly return stale positions.

Resizing `starts_` when the chunk count changes is enough. Entries past the valid count get rewritten before they are read, and entry zero is always the origin.

Tests should compare `locate` by Line, Pos and Row against a brute-force walk after random sequences of splices. These need to include edits that leave empty chunks, edits at the very end, edits large enough to re-chunk, and `setWrap` at different column counts. For `widest()`, tests should cover shrinking the line that held the maximum, growing another line past it, shrinking a line that wasn't the maximum, and deleting across chunk boundaries. In each case the result should match a full recomputation.